When the game is away (minimised or in the background), the sound is only paused. The audio device stays open, so SDL's sound thread keeps waking up many times a second just to play silence. That wastes CPU and power while nobody is listening. Being away should cost nothing in sound. On return, the background beds should continue from where they were, while a cue that was cut off stays cut off. If the device cannot be brought back, the game should say so and carry on without sound rather than fail.

Today the constructor opens the device with Mix_OpenAudioDevice at kSoundRate, in AUDIO_S16SYS stereo with kDeviceFrames. It allocates kCueChannels, hooks MixBeds onto the music slot, sets open_ and applies the control. SetAway flips away_, pauses the beds through state_->beds.SetPaused, and calls Mix_Pause or Mix_Resume on all channels. The device never closes until the destructor, so SDL's callback thread keeps running the whole time the game is away. Pausing the mixer channels cannot stop that thread. Only closing the device does.

So I pull the device open and close steps into their own pair. OpenDevice opens, allocates channels, installs the MixBeds hook, marks the device open and applies control. CloseDevice unhooks, halts every channel, closes the audio and marks it closed. Going away closes the device and coming back reopens it. The cues can be loaded once and kept because we always ask for our own rate and format and SDL converts. A reopened device therefore still fits the chunks already read, and I say this in the comment. The beds are paused first, which keeps their position. Before closing, I wait one or two device blocks plus a small margin (2·1000·kDeviceFrames/kSoundRate + 10 ms) so the beds can fade out and the stop makes no click. A cue that is playing is halted, and it stays halted after reopening.

This brings in edge cases. The existing open_ flag now means "sound usable" and can no longer mean "device open". I add deviceOpen_ for that, and SetControl only applies the control while the device is actually open. The control is still stored, and OpenDevice reapplies it. If reopening fails, I warn, clear open_, and SetAway turns into a no-op from then on. SetAway's early return now also covers !open_ before away_ changes. The destructor has to be right in every state. It closes the device only if it is open. It frees the cue chunks in every case. It calls Mix_Quit and SDL_QuitSubSystem only if start-up succeeded, which a new started_ flag tracks, because open_ may have been cleared later. The header needs these declarations and members.

A test should pin down several things. An away/return cycle leaves the device open again with the same control settings. A control change made while away is applied on return. A failed reopen gives a single warning and silence without a crash. Destruction works in each state: never started, away, and after a failed reopen, each without a double close or a missed shutdown.